When the flatten tool is asked to read the object tree, it reads it on the same thread as the walk. Every line waits for the tree reader before the walk moves on, so large runs take longer than they need to. The window already reads the tree on a thread of its own. The command-line tool should do the same, so the walk and the reading overlap. The one exception is the compiler's reading, which must stay in place. Output, listings and origins must not change. Running out of memory while reading the tree must still be reported with an exit status of 1.

Today, when `options.ReadsTree()` holds, `Flatten` wraps the shown view in a `dm::TreeCodeView` and the recorded origins in a `dm::TreeLineOrigins`. Both feed a `dm::TreeReader` in place, so every `Append` and every origin call does the tree's work before the walk goes on. The window already has a threaded reader, `TreeReadThread`, but it lives under the window's code_view directory. It is also fed through two private adapters in `TreeRunTargets` that repeat what the dm adapters do.

I'll move `TreeReadThread` into dm/object_tree so the command-line tool can use it without depending on window code. I'll turn the two dm adapters into templates over the reader, `TreeCodeViewOf` and `TreeLineOriginsOf`, with aliases that keep the old names for the in-place case. `TreeRunTargets` can then drop its own `ReadCode` and `ReadOrigins` and use the templates. That gives one adapter to keep correct instead of two near-copies. I'll check that the reader type the templates call has the same members on both readers.

In `Flatten` I start the thread, held in a `std::optional`, only when the tree is read and `as_compiled` is off. With the compiler's reading, the tree reads macro uses as they expand, using macros the walk defines as it goes. Only the walk's thread may read those, so that case stays in place. I'll always build the in-place adapters, which hold only references and a pointer, and emplace the threaded ones only when the thread exists. Then I pick the code view and origins to hand to the walk from those.

After the walk's try block, `Finish()` is called even if the walk failed. If it reports false, memory ran out on the thread, and I write the `std::bad_alloc` message in the tool's usual error form and set status 1, as the in-place reading would have. The path that rethrows to main leaves the thread to its destructor, and whether that destructor joins cleanly still needs a look. Tests should pin down that tree-reading runs give the same output and origins with and without `as_compiled`, and that the reported error and exit status hold when memory runs out.